Seeking in a compound index and building an index from sorted keys are slower than they should be. Each lookup copies every page on its way from the root down to the leaf. Building fills each page by re-measuring the whole page every time a key is added, so the work grows with the square of the keys per page. Every page write also re-measures the page before storing it. Seeks and builds should be noticeably faster, with the same results, the same pages on disk and the same corruption reporting.

Today `read_node` copies the node out of `cache_` on a hit. On a miss it decodes the page, copies it again into the caller's node and stores it. When the cache reaches `kCachePages` it simply calls `cache_.clear()`. That differs from `write_node`, which calls `make_room()` and can fail. The lookups `at_or_after` and `before` go through `descend`, which keeps a full copy of every node on the path in a vector of `Step`, yet they only look at the leaf. `write_node` calls `cdx::fits` on every write, and `fits` packs the whole leaf just to measure it. `build` pushes an entry, calls `fits` on the growing page, and pops the entry when it overflows.

For reads I want to hand out a pointer to the cached node instead of a copy. That pointer stays valid only until the next page read or write, so the caller has to use it before touching another page. `read_node` becomes a thin copy over `peek`, and a lookup-only `find_leaf` keeps nothing but the leaf. I still want `descend` for updates, because split and settle need the whole path. On a miss, eviction has to go through `make_room()` rather than `clear()`, so it behaves like `write_node`. I also don't want to drop pages that are probably still waiting to be written. Since `corrupt` returns bool, the error paths in `peek` return null through a comma expression.

For building, the fix is an incremental measure that tracks the entry count, the highest record number and the compressed key bytes, and answers "does one more fit". `fits` itself is rebuilt on top of it, so the two cannot drift apart. The per-write `fits` check then goes away. Because `encode_node` already returns nothing on overflow, `write_page` raises "a page overflowed" at that point, where the failure used to pass silently.

In `at_or_after` and `before` I must read the entry and the `right`/`left` link before the sibling loop reads any other page. Tests should check that `fits` agrees with whether `encode_node` succeeds at page boundaries: keys with trailing pad, shared prefixes, and record numbers that widen the entry. Built trees should match the old ones, and seeks should stay correct once the cache is full enough to force eviction.